Right after a database opens, the main window enables the Graph tool even though no sweep is selected in the data browser, so the command has nothing to act on. Graph should stay disabled until a sweep is chosen, while Import remains available. The test should say so.

The main window test that opens a database and checks the data browser currently expects IDC_TOOL_GRAPH to be enabled as soon as the sweep list is populated. Graphing works on the selected sweep, though, and at that point nothing is selected yet. Enabling it then offers a command with nothing behind it. Export to Excel is already expected to be disabled at the same moment, so Graph should follow the same rule and depend on a selection rather than on an open database.

In the test I flip the Graph expectation to disabled and note in a comment that no sweep is selected yet. I also add a check that IDC_TOOL_IMPORT is enabled, because Import only needs an open database and this confirms the toolbar is not simply disabled wholesale. The code that enables the tools will probably need to be looked at so Graph follows the list selection.